When the main window first opens, the drawing list's columns are sized before the list has a real width, so they come out wrong until the user switches header layouts. The columns should fit the list properly from the first time the window appears.

Right now ChangeHeaders3 and ChangeHeaders4 each read lstvDrawings->viewport()->width(). If that is 100 or less, they fall back to this->width() - 280, then resize each section by a fixed divisor. When they run during construction, before the window is shown, the viewport has no meaningful size. The fallback is only a guess, so the first layout is off. The two functions also duplicate the same arithmetic with different divisor sets. I'll merge that arithmetic into one applyColumnWidths helper. It picks the divisors from m_model->showsKeyColumn(): 4, 4, 3, 7 with the key column and 4, 5, 1.9 without. I'll also raise the threshold and fallback to 200 and width - 320.

Calling the helper straight from showEvent could still see a stale viewport, because layout has not settled yet. So I'll override showEvent, guard it with m_shownOnce so it only fires on the first show, and queue the helper with QTimer::singleShot(0, …). That needs a QShowEvent forward declaration in the header and QTimer included in the source. Later shows leave the user's resized columns alone. A test should check that after the first show the section widths follow the viewport width for both column modes.